The seal-check test compares the reported digest against a value produced by the same digest code it is meant to verify. A bug in the hashing, or in the text encoding of the cadena, would pass unnoticed. The test should pin the expected SHA-256 to an independently computed value.

Today the test in FacturaElectronica, SealsAndTheSealChecks seals a document, validates it with ValidaSello, and checks that result.digest equals crypto::digestHex(crypto::Digest::Sha256, doc.cCadenaOriginalParaMd5). That expectation uses the same digest routine the validation probably relies on, so the assertion is nearly circular. If digestHex hashed the wrong bytes (for example the cadena in some other encoding than UTF-8, which matters for accented text), both sides would agree and the test would still pass.

I'll replace the computed expectation with a literal hex string obtained once from an outside tool, `openssl dgst -sha256`, run over the cadena encoded as UTF-8. A comment will record where the constant came from so it can be regenerated if the document in the test changes. The remaining checks, verificado and the "Verificación Exitosa" message, stay as they are. The cost is that any edit to the test voucher means recomputing the hash. That is acceptable, because that is exactly when the test should break.